When a long list opens scrolled to its end (weight history, analysis tables, the comparison list), the newest row sits alone at the top with blank space under it. Users see one row and an empty grid and have to scroll back. A list scrolled to its end should instead show a full last page with the newest row at the bottom. A row well before the end, asked for as the top row, should still go to the top.

Today Grid::updateGeometries lets QTableView compute the usual range, which ends at the last full page. Then, when the header is taller than the viewport, it widens the range to the position of the last section, so setTopRow(rows()-1) puts the last row at the top over blank space. showTable's lastRowOnTop flag asks for exactly that. The fix is to stop overriding the range. I keep Qt's maximum and only set the single step and restore the value, clamping a pending top row to bar->maximum() as well as the kept value. That is simpler than computing my own last-page position, and it still lets a row far from the end land at the top. I also rename the flag to scrollToEnd and reword the header comments to say the grid scrolls at most to its last full page.

topRow() can no longer confirm "scrolled to the end", because the top row now depends on page height. So I add bottomRow(). It takes the row at the viewport's bottom pixel and does not count that row if the bottom edge cuts it. It returns the row count when every row fits, and 0 when the model has no rows. The tests should assert that bottomRow() equals the last row and that the page is full: the last row's rect ends within one row height of the viewport bottom, and the top row is at most one above a full page. They should also check a mid-list setTopRow(40), requests made right after setRows, and a request made while the grid is hidden.